Several shared helpers in the column renderer still use all-lowercase, run-together names, such as planspan, columnof and fogterm. The surrounding code uses PascalCase, as in ShadePixel, RoundToInt32, ArraysOf and BlendFor. The mix makes the reference span code and the batched path harder to read side by side, and harder to search. The helpers shared across these files, and the comments that name them, should follow the PascalCase convention. Rendering must stay the same, byte for byte.

The reference span file already uses PascalCase names: ShadePixel, RoundToInt32, ChannelOf, LightOf, WrapAdd. But it calls planspan, columnof and fogterm, and its header comment names planspan as the set-up it shares with the batched path. The batched path has the same mix. It defines queuespan, shadecolumn and fogblends and calls useavx2, while its row-array header has columnrowstride and columnrowswork next to ArraysOf and BlendFor. The sky and cloud code has fillskytable, setcloudoffset, resetcolumnfog, cloudslabheights and projectedrow. There is no functional problem here, only naming drift, so this is a rename and nothing else.

I rename each helper at its declaration and at every caller in one go, rather than keeping lowercase aliases. Aliases would leave two spellings in use, which is the inconsistency I am trying to remove. Comments that name these functions need the same care, because the compiler will not catch them. That covers span.cpp's header comment on PlanSpan, the batched file's note on QueueSpan and ShadeColumn, the stride comment, and the Work field comment. This pass leaves fillspan, fillsky, countclouds and adddensity under their current names. Where those are declared and who else calls them still needs a look before they are touched.

Other files change with this one: span.h, which declares PlanSpan and ColumnOf; the batched path and its row-array header; and the sky and cloud code. FogTerm, UseAvx2, CloudSlabHeights and ProjectedRow are probably defined in headers I also have to update, and the AVX2 column file probably calls some of them too. The check is a clean build plus the existing tests that the batched and plain paths paint identical bytes. Since no arithmetic changes, those tests should pass untouched.